The scope's column blit carries its own private premultiplied "over" compositing routine, a packed per-pixel scale-and-add, in an anonymous namespace. Other drawing code probably needs the same blend, and keeping a separate copy here risks the copies drifting in rounding or alpha handling. The wanted outcome is one shared compositing routine on the drawing surface that the scope uses, with identical results: alpha 0 keeps the ground exactly, alpha 255 keeps the column pixel.

Right now blitColumns walks each row in runs bounded by the ring buffer's wrap. For each run it calls a local composeOver. That function adds the column pixel to the ground pixel scaled by 255 minus the column's alpha. The scaling is done by scaledPixel, which multiplies two channels at a time, red/blue and alpha/green, and rounds to nearest with the add-0x80-then-fold trick. The loop has no branches so the compiler can vectorise it. It relies on premultiplied input, where no channel exceeds alpha, so the sum never carries into the next channel. None of this is specific to the scope, so it belongs with Surface.

I will move both helpers into Surface as a static over(out, source, ground, n) with the same argument order and the same arithmetic. That way the blit's call site only changes its name, and the run and slot logic stays as it is. I am not reaching for JUCE's own pixel blending, because its rounding may differ and its per-pixel calls would likely lose the vectorisation. The comments about premultiplied input and the no-carry property should move along with the code, because callers now depend on them. I still need to check whether anything else in this file used scaledPixel. From the lines I can see, composeOver was its only caller here. The anonymous namespace keeps glowSlot.

A test on Surface::over should pin down a few cases. Alpha 0 must return the ground bit-exactly, and alpha 255 must return the source. A mid-alpha premultiplied pixel over a white ground must round to nearest in every channel and must not carry between channels. Runs of length 0 and 1 should also be covered.